When the effective user is not root and an inherited hard limit is below one of the tool's table soft limits, TolvanSecDestroyInheritedEnvironment fails with EPERM. It can also fail for root without CAP_SYS_RESOURCE, such as inside a container, and always for the open-file limit above fs.nr_open. Those callers cannot run the tool. The limits step should succeed in these cases.

Today ApplyResourceLimit reads the inherited limits and sets the soft limit to the table's. Only when geteuid() is 0 does it also set the hard limit to the table's, and then it calls setrlimit once. A non-root caller whose inherited hard limit is below the table's soft value gets EPERM. Root can get the same error when the kernel refuses to raise a hard limit: without CAP_SYS_RESOURCE, or for RLIMIT_NOFILE at RLIM_INFINITY, which is above fs.nr_open. The open-file case means the step probably fails for root on every run.

I keep the root attempt with the full table. On EPERM only, I fall back to the same path every non-root process takes: keep the inherited hard limit and set the soft limit to the minimum of the table's and that hard limit. Other errnos are still returned. The table's value is lowering soft limits, and lowering is always allowed, so this keeps the guarantees. If a caller's hard limit is low, it shows up as an ordinary failure later. I considered skipping hard limits for root entirely, but root should still get the table where the kernel permits it. The header comment needs updating, and the EPERM note there goes away. Tests should cover a non-root run with a low inherited hard limit, checking that the soft limit is clamped, and a root run where the RLIMIT_NOFILE hard limit stays inherited.